Several test files each carry their own copy of the same helpers: a class that sets and restores environment variables, a temporary-folder class, and hand-written fork/pipe/waitpid code for running work in a child process. The copies differ in small ways. Some discard the child's output, some read it back, and some save and restore variables by hand in SetUp/TearDown. The environment tests should use the shared test support for scoped variables, temporary folders and child processes, as the other platform and app tests do. When a child fails, its exit status and captured output should show up in the failure message.

The environment test file defines a local ScopedEnv. It takes an initializer list of name and optional value pairs, records the old values in a map, and restores them in its destructor. It also defines a local TempDir that calls mkdtemp on a /tmp pattern, offers path() and sub(name), and removes the tree on destruction. Two tests fork by hand. AreTheArgvOfTheProcess forks, points stdout at /dev/null, execs /proc/self/exe with a gtest filter, then checks the exit with waitpid and reads the written file through istreambuf iterators. programFilesAs builds a pipe, forks, writes the folder name into the pipe, reads it back and returns "(child failed)" unless the child exited with zero. None of this is specific to environment handling, and the same patterns are repeated in the named-mutex, text-encoding and process-entry tests.

The test support headers already exist or are being shared across those files: support/temp_folder.h with TempFolder (path(), file(), read(), wideFile()), support/scoped_env.h with ScopedEnv, and support/child_process.h with runInChild and ChildRun. runInChild takes a callable that receives a write descriptor for output and returns an exit code. ChildRun exposes exitCode(), a raw status and the collected output. I'll switch this file to those helpers and drop the local classes. Keeping local copies would let them drift further. The text-encoding test had its own ScopedEnv that took a single name with a const char* value. This file's ScopedEnv takes a list of pairs with optional strings, and it is the shape the shared one takes, judging by how the other files now call it.

For the argv test, the child now dup2s the provided pipe onto STDOUT_FILENO instead of /dev/null. That means gtest's own chatter from the child lands in run.output, and the assertion can print run.status and run.output when exitCode() isn't zero. That is much better for diagnosing a failed exec than a bare status number. After execv fails the lambda returns 127, which keeps the old exit code. I'm assuming runInChild exits the child with the returned value. Reading the arguments file becomes dir.read("arguments"). That file holds NUL-separated text, so read() must return the bytes whole and not stop at the first '\0'; I'll confirm it reads in binary and keeps embedded NULs. Once the manual read is gone, the fstream include is probably unused too, so that needs a look.

programFilesAs keeps the same contract. It writes the folder to the child's descriptor, returns 1 if setresuid fails, and maps any nonzero exit to "(child failed)". The empty-string expectation for a user with no usable home still works, because a zero exit with no output gives "". Each setenv inside a child lambda affects only the child, so no ScopedEnv is needed there.

The rest is mechanical. Every dir.sub(x) becomes dir.file(x), which should give the same path joined with a slash. TempDir becomes TempFolder in the home, special-folder, program-files, private-temp and runtime-folder tests. The includes for fcntl, sys/wait, filesystem, iterator and map become unnecessary. The PrivateTempFolder loop still builds a TempFolder and a ScopedEnv per case for TMPDIR, and the declaration order keeps TMPDIR restored before the folder is removed.

No new behaviour is being tested, so the existing cases are the check. The argv test must still compare exact bytes, including the empty argument and the embedded quotes and non-ASCII text. The root-only program-files test must still see "/opt" for root and the home-relative path for the other user. The runtime-folder cases with a symlink and an open folder must still fall back.